The password window reaches directly into the window registry's raw pointers and pulls in the headers of the start window and the change-password window just to show them. Screens should be able to ask for another window by name instead. That keeps the login screen decoupled from the concrete window classes and lets it be tested on its own.

Right now TfrmPassword::cmdOKClick checks m_finestre.avvio, calls showMaximized on it, then hides itself. btnCambiaPasswordClick does the same with m_finestre.cambiaPassword and show(). To do that, the file includes Avvio.h and CambiaPassword.h and depends on Finestre being a struct of concrete pointers. Finestre is turning into a class (it is forward-declared as class elsewhere), and the program's pointer table is becoming FinestreProgramma. So I want a single call, mostra(Finestra::Avvio) or mostra(Finestra::CambiaPassword), that returns whether a window was shown. The password form then hides only on success, which keeps the old guard where a missing window leaves the login visible.

One subtlety is that the start window used to be shown maximized. mostra has to keep that for Avvio inside its implementation, and I still need to check that it does. Once this lands, the two includes go. Tests should pin down two things. With a stub Finestre that reports failure, the password form stays visible. With FinestreProgramma, a correct password shows the start window and hides the login.